Several test files each carry their own small HTTP server built by hand on a local TCP listener: the tile tests, the geocoding tests, and the desktop test where the place tool asks the online service. Each copy parses the request line and headers in its own way, records requests in its own structure and writes the HTTP response by hand. The copies have started to drift apart. One local helper that any test can use, and that only asks a test how to answer a given request, would remove this repetition and keep the tests about behaviour rather than sockets.

In this desktop test, PlaceToolAsksTheOnlineServiceWhenTurnedOn builds a QTcpServer on localhost with port 0. It connects newConnection, and for each socket it reads whatever arrives on readyRead, takes the second space-separated token as the path, appends it to a local `chemins` list, writes a fixed 200 response with a JSON body, and disconnects. It also builds the service address by hand from serverPort(). Nothing waits for the end of the headers, so if a request comes in pieces, a single request could be recorded more than once, or recorded with a partial path. The tile and geocoding servers do buffer up to the blank line, so the three copies already behave differently.

The shared helper is a base class in the common test folder. It owns the listener, buffers each request until its headers are complete, records a Requete with at least Chemin and UserAgent, exposes Requetes and Adresse(), and calls a virtual Repond for the bytes to send. A Reponse helper builds the response from a status, extra header lines and a body. I'm choosing a class with an overridden hook over a callback or a fixed-reply server because the geocoding and tile servers keep state as members (Statut, Corps, MaxAge) and branch on the path or on conditional headers. A small derived struct also stays short for this one-shot case. Here the local struct Service returns "200 OK", no extra headers and the same JSON array, and serveur.Adresse() replaces the hand-built address.

There are edge cases to carry over. The tile server counted open connections in MaxSimultanees and marked conditional requests, and the geocoding server stamped each request with a steady_clock time. The helper or the derived classes still need to provide these. I need to check that the tile test's Adresse(), which adds the /{z}/{x}/{y}.png template to the base address, does not break the base class's own use of the address. The responses presumably keep Content-Length and "Connection: close", since the synchronous client and the tile loader may depend on the connection closing. The QTcpServer and QTcpSocket includes go away in the tile test file and in this desktop test file. The new header needs to be in the test build, probably in the shared test target.

The assertions stay the same in substance. Exactly one request reaches the service, and its path contains "Nullepart". After that the place's geolocation is stored as an online answer. Since the helper now parses only complete requests, the count of one is a cleaner check than before.